When a "devices.changed" realtime event arrives, only the device manager's caches get updated. Any devicesChanged handler the caller already set on the hooks is silently replaced and never runs. Because of this, the messenger's key sharing and requests no longer react to device changes. Both should happen, with the device's caches updated first.

withDeviceHooks takes a RealtimeHooks by value and overwrites hooks.devicesChanged with a lambda. That lambda locks the weak ConnectedParts and forwards the payload to manager->handleRealtimeEvent("devices.changed", …). Any devicesChanged hook the caller put in beforehand is discarded. The messenger probably registers its key-sharing and request logic on that same hook, so once the device hooks are layered on top, that logic never fires. The meUpdated handling nearby already shows the pattern to follow: move the caller's callback into the lambda's capture and invoke it if it is set.

I'll move the existing hooks.devicesChanged into a local EventHook and capture it by move. The new lambda calls the manager first, so caches are fresh when the messenger reacts, and then calls the chained hook if it is non-empty. The chained hook runs even when the weak pointer has expired, because it doesn't depend on parts. A test should check that a pre-set devicesChanged still fires, that it runs after the manager has processed the event, and that an empty prior hook causes no crash.